The label UI sources are not laid out the same way. Some constructor initializer lists put one member per line, others pack them together. Many statements run well past the column width the rest of the code keeps to, such as long lambdas passed to startPrint and pagesOrNone, long connect calls, and long model update calls. A few continuation lines also sit one column off. This makes the label controllers, the section view and their tests hard to read and produces noisy diffs. I want these files reformatted to the project's usual width and wrapping style, with no change in behavior.

The LabelSectionController constructor spreads its initializer list over one line per member. That differs from the packed form the reformatted files now use, and the parameter list is split at a different point. In calibrate, the lambda handed to startPrint is declared on one very long line. In sheetTestPrint, the wrapped Orientation parameter is indented one column past the opening parameter list. In thumbnailPages, the viewGenerator lambda sits on a single overlong line. None of this is a bug, but it does not match the width and wrapping the formatter gives elsewhere. ConsolidatedLabelController, LabelSectionView and the consolidated controller test have the same overflow in their connect calls, m_model.update lambdas, setMedia callbacks and setContentsMargins.

I will simply run the formatter over these files rather than hand-edit individual lines. Hand edits would drift again, and a formatter pass makes the style repeatable. That is why the initializer lists become packed, the long lambdas break after the capture or parameter list, and the misaligned continuation is lined up. The test file also loses the blank line between its two includes. I should check that the reordering or grouping the formatter applies to includes leaves labels_fixture.h first, as it is now.

Every edit must be whitespace and line breaks only. No capture lists, argument orders or member initialization orders may change. The m_appearance(&appearance) pointer initialization and m_customMedia binding stay as they are. So do the calibrate and print lambdas' captures of action, tileMedium, model and kind. There is nothing new to test. The existing controller and view tests should build and pass unchanged, which confirms the reformat preserved behavior. I will also compare the compiled output or the token stream if that is easy to do.